When a day without calculation settings is opened, the main window quietly applies the Options.ini defaults. The settings dialog never appears, even though the original program asks for settings on a new day. The summary tab, the document commands in the File menu and the switch between label mode and the week frame are also not wired into the main window. Users cannot go through the normal workflow: pick settings for a new day, summarise the week, and save or reopen documents. Each of these should behave as it does in the original program.

Today switchToWorkspace handles r.openSettingsDialog by assigning r.texts from workspaces.initialiseSettings(). It does this before the page control is reset and before workspaceSwitched is emitted, because the dialog did not exist yet. I want the real dialog, and it should open only after the new day is on screen. So I move the request to after the emit, and before focusWorkingGrid, and hand it to a settings object through settingsForNewWorkspace(). The header needs forward declarations and pointer members for SettingsActions, SummaryActions and DocumentActions. The constructor creates them after connectMenus. The prompter and dialogs come from services_, and the document side also takes the registry and the shell.

The settings can change the mode. When they do, the frame has to be rebuilt, so I add a public showMode(). In label mode it calls applyLabelMode. Otherwise it shows the tabs, with the summary tab only if it is shown, and shows the page control. It turns label mode off in the result book and makes the dish, meal-saving, work-mode and entry-method menu items visible again. After that it flips result page 1 then page 0, probably so that page 0 really gets redrawn, and then refreshes the working mode and the meal. Moving the dialog out of the switch is better than opening it in place. The dialog's outcome may depend on the workspace already being current and its tab selected, and it may want to reshape the frame.

The summary tab hides or shows parts of the 选项 page. The helper classes and the tests need to reach them without friendship, so I expose accessors for mealButtonBox_, summaryButton_, modeButton_, endSummaryButton_ and workspaceTabs_, plus a summaryActions() reference. The document tests switch days through workspaceTabs(). They turn off setAsksSettingsForNewWorkspace so that new days take the defaults silently. That means the opt-out has to stay respected, and a test should check that a new day with the option on opens the dialog only after the switch is visible. Separately, ResultBook's foodSourcesShown is stored in the session for the chart report.